When a primary record has no partner in an imported file, the imported diagram and summary line for that record and its neighbours can show the wrong data. With a primary holding 1, 2, 3 and an import holding 2 and 3, record 1 does not read as missing, and the later records do not reliably get their own partners. Imported records should stand beside the primary record with the same number. A record with no partner should show the missing mark ("/" in each node, -32001 in the summary), so comparisons between datasets are trustworthy.

Today the drawing fixture's SetImported takes bare value vectors and adds every imported record with record number 0. The geometry and resource tests therefore get their imported side purely by position. The alignment tests record the current behaviour: for primary {1, 2, 3} and import {2, 3}, position 0 keeps record 2 "for good", which gives the outcome {2, 3}. Pairing by position is exactly the bug. A gap in the import shifts later records onto the wrong partners.

I am making pairing by record number the rule for the document, so that a record with no partner reads as missing. The fixture has to feed real numbers to reach that code. SetImported takes (number, values) pairs, adds each record under its number, and then runs the document's pairing step (AlignImportedRecords) just as loading would. In this test file every call changes to give the imported record the number of the primary it belongs to: 1 for the single-record cases and 41 in the summary test. The setup for that summary test includes record 42, but the import holds only 41. When m_nRecordIndex moves to 1, the imported side must read as missing. That happens because 42 has no partner, not because the import ran out, so I am rewording that comment. The other checks stay as they are: the empty-primary case, the imported-dimension-zero case, the 64 nodes at scale four, and the summary text positions.

Edge cases to pin down are these. First, a gap at the start must not steal a neighbour's partner. Second, a partner that sits later in the import must still pair. Third, several imports must still pad unpaired lines. The command-line summary test and a PDF export test check these end to end. The export test looks for 32 "/" marks on record 101 and for 103's own values.